The list screens (working copy, currency picker, wallet list, wallet picker popup) keep their own copy of the code that finds the shared frame scroll bar and positions it. The accounts screens have equivalent helpers. The list screens should use the common helpers so scroll bar placement and visibility behave the same everywhere and stay in one place.

Today the list parts file defines its own PlaceListScrollBar and SharedScrollBar. PlaceListScrollBar takes a precomputed show flag, reparents the grid's vScrollBar to the owner, and hides it when the flag is false. Otherwise it moves the bar to a 14·scale-wide strip at the grid's right edge and sets the range from 0 to maximum, plus the page and position. SharedScrollBar dynamic_casts the frame window at a given index. Each caller works out the show condition itself: WorkingCopyGrid uses count + 1 > visible, the currency and wallet grids use count > visible, and the popup passes true. I will delete both list-side functions and point the callers at the accounts ListHelpers versions. Those take the scroll bar explicitly, along with a record count and a visible count, and probably decide visibility from those two values.

Each caller then passes vScrollBar, the count, visible, the maximum and the position. WorkingCopyGrid passes count + 1 as both the count and the maximum, probably for its extra row. The popup's forced true should be equivalent to count > visible in its branch, since selectedRecord >= visible there, but that needs a check. Frame indices 4, 6 and 7 must resolve to the same bars as before. HideListScrollBar stays as it is. A test should pin down the show/hide threshold, the range, the page, the position and the bar geometry for each grid, including the case where visible is 0.